When a run is given a working folder, the --terrain model names are resolved from where the program started, while every other path is resolved in that folder. They should be resolved the same way as the other paths. The exit status should also show when the route could not be fully checked, not only when it fails.

In runOrvek, RouteChecks is built before enterFolder runs when options.folder is set. Its constructor opens the terrain model straight away, so the --terrain file names are resolved against the starting directory. The comment there says this is deliberate, but it breaks the rule that every path is taken in the run's folder. The fix is to build RouteChecks after enterFolder. I will not rewrite the model paths against the folder, because that would duplicate path handling that entering the folder already gives us. A relative name will then mean the same thing for terrain files as for every other file. The header comment needs updating to say names are relative to the working folder.

The exit status currently comes from a bool, routeFails, which can only distinguish two outcomes. A route with no-data steps, or with fewer than two points, needs its own status. So routeFails becomes routeExitStatus, which returns EXIT_ROUTE_FAILS, EXIT_ROUTE_NOT_FULLY_CHECKED, or EXIT_NORMAL, and the driver assigns that value directly. The build without terrain support returns EXIT_NORMAL. Tests should cover three things: a relative --terrain name used together with a folder option, a below-clearance step giving EXIT_ROUTE_FAILS, and a no-data or one-point route giving the not-fully-checked status.